The portfolio window and its ledger windows (ledger, ledger table, stock, fund, other, and the stock and fund split windows, plus the portfolio table) are not in the window class registry, so they cannot be built from their resources. The portfolio window also keeps its own copy of the sort kinds and takes the accountant's callback action as a bare integer. The portfolio should open and share one definition of sorts and actions with the accountant. The zoom box should honour modifier keys: shift returns to full size, option goes to the banner. Only stocks and funds should be accepted as dropped ledger entries.

Today the portfolio window declares its own sort enumeration, tPortfolioSort, with values from sortName at 0 through sortChangeYesterday at 9, and initialises mSort from sortName. It forward-declares tCategory, tLedgerEntry and tPortfolioItem, and its static PortfolioAction callback takes the action as an int. The comment says 0 and 1 follow a row rebuild and 2 follows a totals change. None of the portfolio or ledger classes are registered, so nothing can build them from a stream.

The root problem for users is that missing registration, and I will add the nine classes to UWindowRegistry::RegisterClasses. Once the window really opens, its duplicated vocabulary becomes a liability. The accountant owns the SortList, so the sort kinds belong with the model, not nested in the window. I will include model/tPortfolioItem.h and use its constants, such as kSortName for the default. That header probably also supplies tPortfolioAction, which lets the callback signature name the action type instead of passing a plain int. It also probably covers the item, entry and category types the window used to forward-declare, so I can drop those declarations. I still need to confirm that the header declares everything the window uses. I could instead keep the nested enum and convert at the boundary, but two parallel lists of ten values would drift apart.

Two behaviours get explicit homes. First, a public ZoomWith(UInt16 inModifiers) handles the zoom box with keys held: shift goes back to the full frame and option goes to the banner. I must decide what happens when both keys are held, and a plain click with neither should probably behave the same as DoSetZoom. Second, a static IsDroppable(const tDragEntry&) decides whether a dragged item may become a ledger entry, accepting only stocks and funds. tDragEntry needs only a forward declaration here. The private tAlertResult struct looks unused, but I will check for references before deleting it.

Other changes follow. Every caller of PortfolioAction has to pass the typed action, and the accountant's function-pointer type must match the new signature. Every use of the old sort* names in the window's source needs to switch to the model constants, including the RedoSort calls and any stored sort kind. mSort stays a UInt8, so the model's values must fit in it. Stored sort kinds should keep their meaning, so the numbering probably needs to stay at 0 through 9.

Tests should cover several things. The registry must be able to create each newly registered class. The model's sort constants must line up with what the accountant sorts by. PortfolioAction must take the rebuild path for the two row actions and the totals path for the third. IsDroppable must accept stock and fund entries and reject every other kind. ZoomWith must reach the full size with shift, reach the banner with option, and follow the chosen rule when both keys or neither are held.